The logging tests (and a lookup benchmark) probably draw compiler diagnostics on a few expressions: a string built as a literal plus a temporary number string, and a temporary empty optional passed straight into a variadic logging call. The goal is for these to build cleanly with warnings enforced, without changing what the tests check.

In ManyThreadsStartOneSession each thread logs `"t" + std::to_string(t)` twenty times, rebuilding the same string through the literal-plus-rvalue `operator+` on every pass. I suspect some compilers misreport that overload under optimisation, so I build the line once per thread before the loop, starting from "t" and appending `std::to_string(t)`. That also avoids rebuilding an unchanged value. I make the same change in the benchmark's table fill. Concatenations whose right side is a named string, such as `"bus " + *record->busType()` in the scan code, look like a different case, so I leave them alone.

In EngineLinesThroughTheBinder, `logError` gets an inline `std::optional<std::string>()` temporary. My guess is that a reference-lifetime diagnostic is the cause, so I bind it to a named const `none` first. The test should keep passing the same empty optional for the third placeholder, so the formatted output stays the same. The existing assertions on the lines already check that.